The volume-bar test checks that an outside change of unequal sink volumes is never written back by the UI, but it relies on a fixed 200 ms sleep. On a slow or busy machine a late echo could slip past that pause, and on a fast one it wastes time. The check should wait for proof that all earlier notifications were handled. The file also sets PULSE_SERVER itself, and that setup should not live per test file.

Today, after setting the sink to {20000, 50000}, the test waits with QTest::qWaitFor until the bar shows the averaged level. Then it sleeps 200 ms and checks that the server still has the unequal sides. The sleep is only a guess. A write-back can still arrive after it, so the test misses a real echo on a loaded machine and adds fixed delay everywhere else. The mixer test has the same pattern, and I'm fixing both the same way. After the sink bar settles I change another line, the mic source, to 7000 and wait until the mic bar shows Level(7000). The server's notifications arrive in order, so once that later change is shown, everything sent before it has been handled, including any volume the sink bar might have written back. Only then do I compare the sink volumes.

I'm also switching to the shared WaitUntil helper. The other test files now use it in place of their own qWaitFor wrappers and per-file main functions. The anonymous-namespace initializer that derives PULSE_SERVER from XDG_RUNTIME_DIR goes away. That probably depends on a common test main or support code now handling the runtime folder, which still needs a check before I drop it here.